The hit-region test only spot-checks the click table: about forty hand-picked rows (each group's first and last, plus a few inside the grids) out of the full table. A wrong coordinate, command or page in any other row passes unnoticed, and when a check fails the message gives only the row index, not what the row holds. Nothing tests where clicks actually land. I want every row checked against the layout the window's pictures are drawn to. I also want clicks probed at every region's edges: one pixel inside an edge runs the region, and a click on the edge does not.

Right now `TableHoldsTheRowsInTheirFixedOrder` asserts that `regions.size()` equals `hitRegionCount`. It then compares a hand-written list of indexed rows through `sameRow`. The list covers index 0, 1, 4, 6, 7, 13 and so on up to 117, with gaps everywhere inside the grids. For example, only indices 38, 43 and 52 of the fifteen algorithm tiles are checked, and only 72 of the middle attack rings. A tile swapped or shifted in the middle of a grid would keep every test green. When a row does fail, the output is just "row N", and I have to go and look up what the table actually holds.

The table has a lot of regular structure. There are the logo, meter column and tabs repeated over lists of pages, five-wide tile grids at x 25, 131, 237, 343, 448, and rings at eight fixed x positions. Counting groups step their command by one per cell. So I describe it the way the pictures are drawn: a list of groups, each with its xs, ys, size, first command, whether it counts, its pages and its style. One function expands these into rows, looping page by page, then y, then x. That gives the full expected table in order, and the test compares all of it. Listing all 118 rows by hand is the obvious alternative, but it is long and easy to get wrong in exactly the way the test is meant to catch. The grouped form is short enough to read against the art.

The expansion order has to match the real table. I check it against the indices the old test pinned. The first eight groups come to 38 rows (0–37). The algorithm grid starts at 38, and its second row starts at 43 with command 27. Oversampling is at 53–54 and themes start at 55. INSTANCE/GLOBAL is at 67–68, attack at 69, release at 77, FF/FB at 85–86 and presets at 87–94. The equaliser grids are at 95 and 105, EXT at 115, and MAIN at 116 and 117. That totals 118, so the expected size equals `hitRegionCount`, and I assert both that and the regions' size. The failure message now prints the real row's place, size, command, page and style.

Matching numbers alone doesn't prove clicks work. I add a second test that probes each region at four x and four y values: its edge, one pixel in, one pixel in from the far edge, and the far edge itself. I call `findCommandAt` with `allEditorPages[row.page]` and compare against a reference lookup. The reference returns the command of the first row on that page that holds the point strictly inside its edges, and `none` otherwise.

Computing the expectation this way, instead of asserting "this region's command" at inside points, matters where regions share or cross edges. The credits logo ends at y 67 and the credits body starts at y 66, both on page 6. There the first-row rule decides, just as table order presumably does in the real lookup. An edge point may fall inside a neighbour and correctly return that neighbour rather than `none`.

Whether `findCommandAt` already treats edges as outside still needs a look. If it uses inclusive bounds, the edge probes will fail, and the lookup has to change to strict comparisons. The new test pins down two things: the full row-by-row table, and strict-inside hit testing at every corner of every region on its pages.